Every picture a converted page gets is written only as a JPEG. Zoomed in on a phone or a large screen, the handwriting goes blocky. Users want marovi-convert to be able to write each picture a second time, as an SVG beside its JPEG. The SVG should have the same crop and size, draw the ink's own strokes, and stay sharp at any zoom. The modern HTML5 page should then show those SVGs.

The command-line file turns each entry of kOptions into a member of the Option enum, and Apply sets the matching field of ConvertOptions. HelpText then describes each option. Today nothing can ask for vector pictures. The pictures, the overwrite check and the HTML5 page all work only with JPEGs. Other files are gaining the pieces: a svg field on ConvertOptions, a picture-staging path that also writes "<name>.<index>.svg", an image tag that prefers the SVG, and cleanup of stale SVGs. So the part here is small. I add a long-only --svg flag that takes no value, an Svg enum entry placed before Jobs, and an Apply case that sets options.svg. I make it a plain opt-in switch, like --text, --inkml and --html5, not something always on, because it doubles the files in the picture folder.

The help needs care. The --html5 text now has to say that it shows the SVGs when --svg is given. The --svg entry should say where the files go, that they match the JPEG's crop and size in the ink's own coordinates, and that an existing SVG is kept unless -f, just like the page. The existing-file check elsewhere now takes the ink base name, probably so it can spot those SVGs. A test should convert pages with --svg and check that each SVG, drawn at the JPEG's size, puts the same pens' ink in the same places. It should also check that the HTML5 page links to the SVGs.